When someone answers a question at a terminal while the program's output goes to a file or a pipe, the question shows on standard error only up to the prompt. What follows the answer is missing there: a warning's outcome, or the message of a stop such as "FATAL: No answer…" or an interruption during the wait. That person cannot see why the run ended. Also, the prompt's line should end only where the answer's own Enter has not already ended it, so no stray blank line appears. The outcome and the stop's message belong with the question's text.

Today `read_answer` sets `asking_` and always clears it through a small guard when it returns, whether it returns normally or by an exception. A caller that has called `begin_question` for a lead-in, as `check_k_guess` does, loses the question state once the answer has been read. The line end after the answer, and the FATAL line and stop message that follow, are then written as ordinary text. A `program_stop` thrown from `read_raw` by a signal also clears the flag before `main` writes the stop's message, so that message is never part of the question either.

I change `read_answer` so that it opens a question of its own only when none is open. It holds that question in an optional `console_question`, the scope type that pairs `begin_question` with the new `end_question`. The header describes it as ending the question only when its scope is left normally. So a lone prompt still ends with its answer, but a stop while waiting leaves it open for the message. A question begun by the caller is left for the caller to end. I prefer this to adding more flag juggling inside `read_answer`, because the ownership rule then sits in one type that callers use too.

For the line end after an answer, `read_raw` now records whether the line ended with a newline read from a terminal stdin. The flag is reset at each read, so end of input, a cancel, or a long line cut short all leave it false. The new `write_answered_prompt_end` writes a normal line end in those cases. Otherwise it writes nothing when the console's own stream is a tty, because the typed Enter already ended that line. When that stream goes elsewhere, it adds the newline straight to `pending_` and flushes, which keeps it out of the echo on standard error where the Enter already shows. Callers such as `check_k_guess` switch from `end_line` to `end_answered_prompt`, and other askers probably need the same look.

A test with a console that brackets text written while `asking()` holds should pin five cases. These are a lone prompt, a lone prompt interrupted, a lead-in question answered, a refusal that throws, and a caution followed by `pause_for_key`. Each case should check exactly which lines fall inside the question.